Offices whose PostgreSQL server checks the rights itself need more from the server engine than it gives now. Today a station always connects under one fixed role and reads every column directly. A log-in should reconnect as the user's own role with his password, and say clearly whether the server refused the credentials or the role may not log in. The engine should also run the role and policy statements, and compute password verifiers without sending the clear password. Sessions under a user's role, or under the stations' gate role, must read protected columns through the office's functions.

Right now the constructor of `PgEngine` builds `m_sql` from `postgresDialect()` and nothing else. Every session uses the same SQL, whichever role it connected as. The only ways to reach the server are the prepared `run`/`runWrite` path and the plain `exec`. Neither takes arbitrary statements with parameters and returns their rows, and neither gives a way to swap the connection for another role. The role-management code in PgRoles.h (`secureOffice`, `setUserRolePassword`, `isUserRole`, `gateRoleName`, `maskedColumns`) needs all of this from the engine.

For the dialect, I add a private `chooseDialect()`. It starts from `postgresDialect()`. If `isUserRole(db, role)` holds, or the role equals `gateRoleName(db)`, it fills `dialect.maskedColumns` so those columns are read through the office's functions. The gate counts as well because it works before the log-in and may not select those columns either. It then rebuilds `m_sql` and calls `forgetStatements()`, since the statement cache is keyed per SQL text and that text may now differ. The constructor calls it, and so does every reconnect. `databaseName()` and `sessionRole()` wrap `PQdb` and `PQuser` and return an empty string for null.

`execute` is meant for role and policy work, so it stays unprepared. It calls `ensureConnected`, counts a round trip, and picks its call by the parameters. With no parameters it uses `PQsendQuery`, so a whole script can go in one text. With parameters it uses `PQsendQueryParams` with text values. Any status other than command-OK or tuples-OK goes through `failure(result)`, with `ResultGuard` freeing the result. If `rows` is given, it receives every cell as text. Inside an open transaction a failure spoils that transaction, and the header says the caller rolls back.

`scramVerifier` uses `PQencryptPasswordConn` with `"scram-sha-256"`, so only the verifier is sent to the server and the clear password does not reach it or its logs. It returns empty on failure.

`reconnectAs` refuses while `m_depth > 0`, because a transaction cannot change its role halfway. It calls `PQconnectdbParams` with expand_dbname set and `m_connInfo` as the `dbname` value. That expands the connection string first, so the `user` and `password` that follow win; I prefer this to editing the connection string by hand. On failure the old `m_conn` stays untouched. I trim the trailing newline and spaces from the message. Then `noLogin` is set when the message contains "is not permitted to log in". `refused` is set in that case too, or when it contains "authentication failed" or "does not exist". The result is an engine error with `kConnectionCode`. On success I install `ignoreNotice`, finish the old connection, set `m_missedNotices`, choose the dialect again and return `setUpSession()`. Matching on message text is fragile, so it probably needs a look if the server messages turn out to be localised.

The header gets the new declarations. The log-in path, the benchmark's secured data sets and the access-matrix tests use these functions. Tests against a server should pin down several cases: each user reconnecting with his password and then seeing only what his role allows, with the confidential memo not readable directly; a wrong password giving `refused` without `noLogin`; a role that may not log in setting both; a reconnect inside a transaction being rejected; and the station staying usable on its old connection after a failed attempt.